Code outside a widget's draw, such as button colour computation or gallery tooling, cannot get a colour scheme's base for a given pass without setting up and driving a ColorBase by hand. A simple one-call way to get the base index for a scheme and pass is wanted. Every widget starts its colours from that same base, and these callers must match it.

Today the only way to get a scheme's base for a given pass is the ColorBase object. Velkor_ColorBase_init sets it up, colorScheme and pass are filled in, and Velkor_ColorBase_draw sets base. Part of that is the first scheme entry plus kVelkorColorSchemeStride times the scheme. Velkor_ColorBase_draw also takes the pass, and the object carries a pass field too. A caller that wants only the number has to repeat the whole sequence. New code such as the push button's colour computation needs this number.

I'd rather not copy the stride arithmetic into a free function. That would fork the logic and could drift from the draw path, for example in the pass check. So the helper builds a scratch ColorBase on the stack, runs init and draw with the given pass, and returns its base. It gives exactly what a widget's draw would give. The prototype and a comment go in the header. A test should check that the helper matches a ColorBase drawn by hand for several schemes and for the pass it was called with.